The program's own labelling activities (The Skeleton, Puberty, Healthy Living) should be played from their activity files, the way teachers' files are, rather than from dedicated screens. The Layout each file gives the drag-and-drop engine needs a background colour. Today the labelling screen always paints the same hard-coded blue, which a file-built screen cannot supply.

Today `LabellingScreen::onLoad` calls `setBackColor` with a file-local `kBackground`, which is RGB(9, 63, 137). The `labelling::Layout` struct holds fonts, words and the score label, but no colour. The header comment still names the skeleton, puberty and Healthy Living screens as the engine's users. Those activities are moving to files: screens made from the catalogue, Healthy Living's Smoking passage coming from its own file, and `ownFileOf` mapping screen names to files. So whatever builds a Layout has to be able to say what colour goes behind it.

I will add a `background` member to `Layout`, defaulting to RGB(9, 63, 137), and have `onLoad` read it. I am putting it on the Layout rather than keeping a screen-level constant so that each screen built from a file can set its own colour. The default means any code that fills a Layout without naming a colour keeps today's blue, and the now-unused `kBackground` can go. I will also reword the header comment to describe screen kinds (labelling, sorting and passage screens) rather than particular topics. A test should check that a Layout with no explicit colour still loads with the old blue, and that a set colour reaches `setBackColor`.